Grouping symbol names by key prefix slows badly on some images. The tables use a fixed, unkeyed hash, so an image can be built whose names all land in the same run of slots, and every insert then walks a long cluster comparing names. Even ordinary images with hundreds of thousands of distinct names are slow, because probing and table growth keep rereading names scattered through the image. The scan should take about the same time whatever names an image holds, and should find exactly the same groups and counts as today.

Right now `key_hash` is 32-bit FNV-1a over the key bytes, and both `group_table` and `class_table` probe with it, `class_hash` being that value xored with `cls * 0x9E3779B1u`. A slot holds only a name index and a count (plus `cls` in the class table). So every occupied slot a probe passes costs a `key_bytes_equal` against `names[first]`, in the class table whenever `cls` matches. Growth has no stored hash to use, so `slot_room` calls a `hash_of` lambda that goes back to the name, calls `key_length` and hashes again. The names lie all over the image, so on a large image nearly every one of those steps is a cache miss, several per name.

The worse problem is that FNV-1a here has no secret. Its multiplier is invertible modulo 2^32, so one can work backwards from a chosen low-bit target and build many distinct keys that share the low bits of their hash. Those keys all start probing at the same slot, and the tally turns quadratic. I want the hash under a per-process key, so that which names collide can't be known from the image alone. `keyed_hash` with `process_hash_key(HASH_GROUPS)` is the natural call, with the header included here. `key_hash` then returns 64 bits, and callers cut it to 32.

Next, each slot keeps 32 bits of its hash. `group_slot` grows from 8 to 12 bytes and `class_slot` gains a field too, which still stays within a few bytes per name. Probes compare the stored hash first and read the name only when the hashes agree. `slot_place` takes the index from `g.hash`, so `slot_room` no longer needs `hash_of` at all, and growth never touches a name. I considered keeping the hash out of the slot and only adding the key. That fixes the crafted-collision case but leaves the cache misses on growth and on probes past other keys, so the extra four bytes are worth it. Thirty-two bits are enough for the slot index, since `first` is a `uint32_t` and the tables stay well under 2^32 slots.

`class_hash` needs care. The tally walks the class table in slot order and feeds each entry into a group table. If both tables hash with the same function, nearby class slots map to nearby group slots, and that walk packs each run into one cluster. So the class table gets its own key, `HASH_CLASSES`. I'll also widen the `cls` multiplier to the 64-bit golden-ratio constant, since the hash is 64 bits now.

The `key_table` in the other file calls `key_hash` too, so it has to take the wider return and truncate. It should get the same treatment: an entry with the index and the hash, growth reinserting from the stored hashes instead of calling `strlen` and rehashing every group. In that rebuild I must keep the old array alive until its entries are moved, and still free it when `calloc` fails. I should also check every other `key_hash` caller that assumed a `uint32_t` result.

Tests should pin down that the groups and counts are unchanged on ordinary images, including after several doublings past 256 slots. Growth is where a wrong stored hash would show, because entries would sit where lookups never reach them. A hand-built image whose names collide under the old FNV-1a, like the crafted "collide" benchmark, should give the correct groups and finish in roughly linear time. Two names whose hashes match but whose keys differ must still stay apart, which the byte comparison after the hash check guarantees.